When a settings file has values that cannot be used, the window gives the user no sign of it. Wanted: a warning that names the file, the key and what was used instead, without blocking the window. A later load should replace the warnings still shown, not stack more boxes. The status line should also follow the chosen palette like the rest of the view.

Right now ReportError only handles hard failures. It shows a modal critical box, usually deferred through a queued invokeMethod. Soft problems in a settings file, such as a bad value or a key that fell back to a default, have no way to reach the user. I want a ReportWarnings(QStringList) that does nothing when the list is empty. Otherwise it keeps a single non-modal warning QMessageBox in a QPointer member, FWarnings. Because the box has WA_DeleteOnClose, the QPointer goes null once the user closes it, and the next load builds a new box. While the box is still open, a later load only swaps the informative text (the lines joined by blank lines) and raises it. So the box never stacks and never waits for an answer. Setting an objectName makes the box easy for tests to find. The header needs QPointer included and QMessageBox forward-declared.

SetPalette already passes the palette to the painter and the graph. It should do the same for the status overlay when there is one, so that FStatus->SetPalette exists and status_overlay.h gets included. Tests should check three things: an empty list opens no box, a second call reuses the open box with the new text, and a palette change reaches the status line.